The renderer currently delivers each MIDI event inside a processing block, at an offset given by deltaFrames. Some instruments ignore that offset and act on every event at the start of the block, so notes and controller changes land up to a block early. By default, every event should take effect at its own frame no matter how the instrument treats events inside a block. Rendering the way a DAW plays, with blocks of exactly the block size and events inside them, should stay available through a `--fixed-blocks` option. The summary line should say which way the render was cut.

Today renderScore cuts blocks of at most settings.blockSize frames. A block also stops at the end of the music and at the next parameter change. Events that fall inside a block are handed over through fitEvents with their offset in deltaFrames. That is correct only for an instrument that honours deltaFrames. If a plug-in processes the whole event list at the top of processReplacing, an event at frame 1000 sounds at 512. The existing test cannot catch this. It checks that events reach the probe with the right frame and data byte, that blocks are at most 512 long, and the timing info, but never their deltaFrames. Its ppqPos check on block 2 assumes a block starts at 1024, which holds only for the 512 grid.

My fix is to make the default mode end each block at the next event's frame, on top of the limits it already has. Then every event arrives with deltaFrames 0, and the result no longer depends on the instrument. I considered sending events one at a time inside a fixed block, but that cannot work: the plug-in still sees them in a single processReplacing. Shortening the block size globally would not fix it either. Splitting is the only approach that is exact for any instrument. I keep blockSize as the upper limit so long gaps still render in reasonable chunks.

I still want the grid behaviour, because it is how a host really plays a plug-in and it is useful for comparing output. So I am adding a BlockMode in RenderSettings, with SplitAtEvents as the default and FixedGrid as the alternative. In FixedGrid, a block is always frame + blockSize. The music-end limit, the parameter-change limit and the event limit apply only in split mode. Parameter changes then take effect at the first block start at or after their frame. The options struct gets a flag, the parser accepts `--fixed-blocks` with no value, and the help text for `--block` has to explain that the block size is now the largest block. The summary line should name the mode and the block size.

Now the edge cases. Several events can share one frame, and they must go into the same block. When I look for the block end, I skip every event whose frame is at most the current frame and then cut at the first event after those. This also guarantees the block is never empty. fitEvents still limits a block to maxEventsPerBlock, so the split can only make blocks shorter.

The amount of each block passed to the sink also needs a look. The old code trimmed only tail blocks to stopFrame. A fixed-grid block, however, can run past the end of the music and past the point where the silence has gone on long enough. I will keep frames up to the larger of stopFrame() and one past the last event sent, but never beyond blockEnd. To do that I track lastEventFrame from the block's events. This way the music and every event that was sent stay in the output.

The test should run both modes on events at 0, 511, 512, 1000, 1000, 1023 and 5000 with endFrame 6000. The duplicate at 1000 covers events that share a frame. Both modes must give 6000 frames and deliver every event with the right frame and data byte. Split mode must show deltaFrames 0 for every event. Fixed-grid blocks must start on multiples of 512. For every block, samplePos should equal the running start and ppqPos should equal start / 44100 × 1.5 at 90 bpm. The existing checks on tempo, sample rate, transport flags, and on each processEvents coming right before its processReplacing stay as they are.